The typewriter and text-italic fonts (veltt10, velti10, velti7, velti5) currently fall back to Liberation Mono and Liberation Serif. These do not match the Computer Modern look of the math fonts around them, so rendered text looks mixed. They should map to Computer Modern–style system fonts.

The kEntries table maps each font name to a system family, plus two boolean flags and two trailing fields. Most entries, such as velsy5, cmex10 and velex10, already resolve to real Computer Modern fonts. The veltt10 entry and the three velti* entries point at the Liberation families. The result is Computer Modern math set beside Liberation body text, which looks inconsistent. I will swap in the CMU families: CMU Typewriter Text for veltt10 and CMU Serif for the velti* sizes. CMU is the Unicode-encoded release of Computer Modern, so it should fit the U encoding these entries already use.

I leave the flags and the F/M fields as they are. velti* keeps its italic flag set, so CMU Serif with that flag should probably select CMU Serif Italic through fontconfig. That needs a check. If CMU is not installed, fontconfig will substitute some other font. I still need to check how the generic-family fallback below the table behaves in that case, and whether packaging or docs list Liberation as a dependency. A test should confirm that veltt10 and velti10 resolve to the CMU family names, and that the italic flag gives an italic face.